When one group's schedule file is merged into the open group, roster link records from the other file need to be appended with every field carried over intact. There is no way today to make a record's image a full copy of another table's image.

Today CRosterLink has clearImage, which zeroes the numbers and empties the texts. It also has setters like setDate for building an image field by field. The new merge code walks the other file's table in tag order and appends each record through a callback. Setting all twelve fields one by one in that callback would be verbose and easy to get wrong. If a field is later added to the class, such a callback could silently drop it. So I want one member that copies the whole image from another CRosterLink: year, month, day, start hour and minute, flags, item name, first name, middle initial, last name, department and extra.

It only copies the in-memory fields and does not touch the table position. Duplicate-key handling stays with the append path, where res4unique is reported as a duplicate. I declare it in the header next to clearImage. A test should fill one link and copy it into another. It should then check that all twelve fields match, including the texts at their full length.